When an MP_REACH_NLRI announcement carries many routes, the walker renders the shared policy attribute again for every route. It rebuilds the policy JSON and the display, and it redoes the attribute text conversion each time. All routes in one attribute share the same policy, so this is wasted work on large updates. The output per route should stay the same while that cost goes away.

Right now `Host::Walk` loops over the NLRI entries. For each announced route that has an `attr`, it calls `PolicyJson(plugin_, attr, display)` and `plugin_.Text(view, kTextAttr, attrText)`. It then stores the results in `j["policy"]`, `status["text_policy"]` and `status["display"]`. `attr` and `view` do not change inside the loop, so every route gets the same values, and the cost grows with the number of routes. I'll declare the policy JSON, the display JSON and the text-status pointer before the loop. The first announced route fills them, and later routes copy the cached values. I use `policyJson.is_null()` as the "not yet rendered" signal. That seems fine, but I should check whether `PolicyJson` can ever return null, because then it would just render again, which is harmless. Withdrawals and the `attrStatus != TAM_RPD_OK` branch stay as they are. `attrText` was thrown away before and still is.

A test should check that a multi-route MP_REACH produces identical `policy`, `text_policy` and `display` fields on every route. The allocation benchmarks for decoding may show the effect.